When a row has a single screw in the support region, the 3D screw view draws a dimension of no length there and labels it with the plain spacing, "120". One screw has no spacing, so that label misleads anyone reading the drawing. The support region should get no dimension, and the middle region's chain should start at that screw.

Right now the screw chain emits the support region's dimension (id 602) whatever the screw count there. With one screw, its start and end fall on the same point, and the text still shows the region's spacing. The existing test even pins this, asserting `from` and `to` are near each other and the text is "120". The cause is probably that the chain builder draws one dimension per region without asking whether the region has any gap to measure. I could keep the zero-length dimension and clear its text, but that still leaves a degenerate object in the drawing. I prefer to drop the dimension entirely.

Once it is gone, the middle region's chain (id 603) has to begin at the single support screw, aMD from the end, so the chain stays connected. I still need to check zero screws in a region and the opposite end of the row. The test should assert that 602 is absent and that 603 runs from {25, 925, 80} to {25, 725, 80} with `SetResult(1, 2, 2, 40, 100, 120, 200, 50)`, printing both endpoints if it fails.